Every add and every lookup in the point table reads each number twice: once to pack it into bytes, then again to work out its hash from those bytes. After the table grows during an add, the hash is worked out a third time even though it cannot have changed. Lookups and adds sit on a hot path, so this extra reading is wasted work. The number should be read once per call. Hashing must stay exactly as it is today: short decimal numbers still hash to their own value until the table spreads, and everything else uses the spread hash.

Today `Add` and `FindCode` call `Pack`, which turns the wide-character number into base-128 varint bytes in the scratch `m_packed`. `Locate` then calls `Hash` on those bytes. `Hash` checks whether the table has not been spread yet, whether the packed size is between one and nine, and whether there is no leading '0' unless the number is a single byte. It then walks the bytes again to build a decimal value, and falls back to `SpreadHash` if any byte is not a digit. After `Grow`, `Add` calls `Hash` once more. So the same characters get scanned two or three times. The rehash after growing is redundant, because growing does not touch `m_spread` and the hash depends only on the bytes and that flag.

I want `Pack` to hand back the hash from the same loop that writes the bytes. Inside the character loop I can take `code - L'0'` as an unsigned digit, clear a `decimal` flag whenever that digit is 10 or more, and keep accumulating `value * 10 + digit`. For characters below '0' the subtraction wraps, so the single `< 10` comparison catches them too. Once a non-digit has appeared, `value` is meaningless, but it is only used when `decimal` is still true. Nine digits fit in a `uint32_t`, so the value cannot overflow in the case where it is actually used. When the loop ends, `hash` is either `value` or `SpreadHash` over the packed view. I could instead keep `Hash` and let it take the wide string, but that would still mean a second walk, which is exactly what I am trying to drop. So `Hash` goes away.

The preconditions now read the wide string rather than the packed bytes: `number.size() < 10`, non-empty, and no leading `L'0'` unless there is a single character. These match the old byte checks wherever the outcome matters. A digit packs to one byte, so for all-digit numbers the character count and the byte count agree. Any number containing a multi-byte character is not decimal under either rule, so it gets `SpreadHash` both ways. An empty number still gets `SpreadHash`. A ten-digit number still misses the decimal path.

`Locate` no longer computes the hash. It trusts the one it is given, and the header comment should say that it comes from `Pack`. If `Locate` triggers `Spread`, every number must be hashed with the spread hash from then on. Since I know `m_spread` is now set, I can call `SpreadHash` directly instead of going through the decimal check. In `Add`, `hash` is filled by `Pack` before anything else, so the rehash after `Grow` can simply go. If `Locate` already spread the table, the hash it wrote back is the spread one, and that stays valid through the grow.

`Pack`'s declaration changes to take `std::uint32_t& hash`, and its comment should mention the hash. `Hash` leaves the header. I should still search the rest of the class, probably `Grow` or `Spread` when they reinsert entries, for any other callers of `Pack` or `Hash`, because those callers need the new signature or a direct call to `SpreadHash`.

A test should show that the results are unchanged. Numbers added in order should still land in neighbouring slots. "0" should be decimal, while "01" and any ten-digit number should not be. Numbers with non-ASCII characters and the empty number should be handled, and digit-like characters just below '0' must not count as digits. After enough crowding to trigger a spread, every earlier entry must still be found by `FindCode`. Adds that cross the growth threshold must leave every entry findable, both before and after a spread.